The per-pass benchmark only runs the signal generator into the spectrum analyser ("XCorr/FFT") at N = 131072 and 192 kHz. The data logger, which normally sits after the analyser and stores every plot it receives, is left out. So the reported time per pass, and its share of the block's duration, understate what a real generator → analyser → logger run costs. The benchmark should time the full three-module chain. Its long timed runs must not fill the log to its limit or grow memory without bound, and keeping the log in check should not add to the measured time.

Today the benchmark creates a session with "Signal Generator" and "Spectrum Analyzer" only. It runs one untimed pass so the plans and scratch buffers get built, then times each pass in process CPU time. I want "DataLogger" appended to the `session.Create` list so every timed pass also pays for the logger taking in the analyser's output. The benchmark name should say so, which means renaming it to cover the logger and updating the `BENCHMARK` registration to match.

The catch is that the logger keeps every plot. At this block size each plot of the log is about 6 MB. Over a two-second minimum time the log would otherwise grow until it reaches its limit, and its behaviour there would then distort the numbers. So I fetch the logger through `session.Step(3)`; the index is probably the logger's position as the third module, and that needs a check. I `dynamic_cast` the result to `CDataLoggerView`. Inside the loop, before the start timestamp is taken, I call `RemoveAll` on the log once it holds 64 or more plots, so the clearing stays outside the timed span. I prefer clearing in batches to emptying the log every iteration, because then most timed passes append to a log that already holds plots. The null checks on the view and on `GetLog()` let the benchmark still run if the step turns out to be something else, just without the clearing.

The same large plots put pressure on saving and opening logs, since the text of a full log is about twice the size of the log itself. `DataLogFile::Save` should therefore write plot by plot, and `Open` should read bytes up to a maximum size. The module tests should gain a DataLogger case to pin down that its settings round-trip.